Today a board that stops answering cannot be told apart from one that answers. Reads and writes report nothing, so a silent board's values simply freeze and every family query returns stale data as if it were fresh. A silent board also holds its caller for a full read bound on every exchange, which makes stopping the station's worker very slow. When opening fails, nobody can tell whether the device was absent or just could not be opened. Every transfer and query should say whether its own reply came, long waits should be interruptible from another thread, and a failed open should say why.

Right now `read_report` returns `report` whatever happened, and `write_report`, `set_feature_report` and `begin_exchange` return nothing. `exchange_query` hands back a `const Frame&` to a buffer that may still hold the previous reply, and `query_be16`, `query_byte` and `query_text` decode it regardless. The masterHID family works around this in `query_or_blank`: it pre-fills part of `report` with a blank byte, so a read that gets no reply decodes to the blank. That is a hack, and it only helps there. The root problem is that the transport throws away the one thing it knows, whether a reply came.

I'll make every transfer return an outcome. A read returns `report` or nullptr, and a write returns a bool. `exchange_query` becomes a `const Frame*`, `exchange_set` a bool, and the plain queries return `std::optional`. I considered keeping the reference return and adding a separate "last read ok" flag. I'm rejecting it, because the answer has to be read together with the buffer, and another exchange can reuse `report` once the lock drops. So I'm adding `query_decoded`, which takes the lock, runs the exchange and applies the decoder before releasing. The families then pass their page decoders straight in: velmora5's `head_query` follows the same pattern, and masterHID's `query_or_blank` goes away in favour of a plain `command` builder. Every family method moves to an optional or bool return, so its callers need updating too.

The timing needs rethinking as well. With a 100 ms bound and the late-reply wait tied to the same bound, a slow but working board can have its real answer discarded. I'll raise `kReadBoundMs` to 500 and add a separate late-reply window that runs 1000 ms from the give-up time, so I now record `reply_given_up_`. A reply within the bound is its command's answer. One up to bound plus window late is waited for and discarded before the next write. A reply that never comes costs one window. The late-reply wait belongs at the start of `write_report` and `begin_exchange`, so nothing new goes out while an old reply may still arrive.

Cancelling: the station joins its worker while the worker may be stuck in these waits. I'll add an atomic flag, set and cleared without the lock, because the exchange in progress holds it. Reads wait in slices of `kWaitSliceMs` and check the flag between slices, so a cancel takes effect within one slice. While cancelled, every transfer fails at once without touching the device. Nothing is sent, so no reply is owed. One edge case: a read cut short by a cancel still counts as given up, so the first exchange after resume waits out that late reply. Writes and feature transfers already in the kernel cannot be interrupted, so the kernel's USB timeouts bound those. The station must cancel every board object before joining its worker and resume them after the join.

I'll also record why an open failed. The open now skips a matching device that cannot be opened and goes on to the next one. `last_open_failure()` reports None after a successful open and before the first one, NotFound when no device had the identity, and otherwise the reason the first matching device could not be opened.

Tests should pin down the following:
- A silent board's read returns nullptr after about the bound, and `report` is left unchanged. That needs a test subclass exposing `report`.
- A reply delayed inside the bound is taken as its own answer, while one delayed past the bound comes back as nullptr and is never taken as the next command's reply. A board that echoes its command makes this visible.
- A cancel ends a wait promptly, later calls fail at once, and resume restores normal behaviour.
- Sliced waiting does not spin the CPU, which thread CPU time can check.